The table-check code builds its own Paradox table descriptor when it recreates a missing table: it copies the fields and indexes, resetting their numbers and marking them as adds. Other places probably need the same descriptor. That logic should live in one shared place so every caller builds tables identically.

Right now TDbCheck::CreateTable fills in a CRTblDesc by hand from a TDescBlock. It sets eType to TableType::Paradox, copies every FLDDesc with iFldNum reset to 0 and op set to CrtOp::Add, and copies every IDXDesc with iIndexId reset to 0 and op set to CrtOp::Add. Then it passes the result to engine_->CreateTable. None of that depends on TDbCheck, so I'm moving it into a helper, CreateDescOf(block), in the schema tables code. TDbCheck will then only override szTblName with its own tableName_. I'm keeping that override because the helper probably sets a name from the block, and the checker has to create the table under the name it was given.

SchemaTables.h has to declare CreateDescOf, and its implementation must do the same resets as the old loops. That includes an empty block with no fields or indexes. A test should create a table through TDbCheck and confirm three things: the engine receives a Paradox descriptor named tableName_, the field and index numbers are zero, and every op is Add.